The Windows entry point converts its wide-character command-line arguments to UTF-8 with a private helper kept in the file's anonymous namespace. Other Windows code needs the same conversion, and separate copies of it could drift apart. The Windows CLI should use one shared UTF-16 to UTF-8 conversion, and arguments should reach the CLI exactly as they do now.

Right now wmain calls a local Narrow that asks WideCharToMultiByte with CP_UTF8 for the required size, returns an empty string when that size is at most one, converts into a buffer of that size and drops the terminating NUL. Each argument after argv[0] goes through it before being handed to sorv::RunCli. The helper is private to this file, so any other Windows code that needs the same conversion would have to write its own copy. I want a single definition in a shared utf16.h under the sorv namespace, used here as sorv::Narrow.

The anonymous namespace stays in place because IsConsole is still defined in it. The shared function has to keep the present behaviour: an empty wide string and a failed conversion both produce an empty std::string, and no trailing NUL is left in the result. The header and its implementation probably need adding to the Windows build. A test should check that non-ASCII arguments such as accented or CJK text round-trip to the expected UTF-8 bytes, and that an empty argument comes back as an empty string.